The barrier file dialogs, both opening and saving, offer a "Route (*.gpx)" filter, which is misleading. The filter should be labelled "Barriers", in the language the user has chosen. The Undo and Redo commands are hard-coded in English, so they stay untranslated after a language switch. Ctrl+Z and Ctrl+Y also do not appear in the keyboard help. All of these should use the translated texts. The help should list undo/redo among the keys, ahead of the mouse lines, so every language sees consistent labels.

At the moment openBarriers and saveBarriers pass the literal "Route (*.gpx)" to chooseFile, which was probably copied from the route dialogs. The kUndo and kRedo commands are registered with text id -1 and then given a fixed "Undo" or "Redo" through setText. Because of that, relabel() has no text id to look them up with, and they stay English after a language change. The kHelpLines table also has no entry for kUndo, so helpLines() never mentions Ctrl+Z or Ctrl+Y.

For the fix, I'll give the two commands text ids 512 and 513 and let relabel handle them like every other command. I'll add a {kUndo, 514} help entry placed just before the first {-1, 294} line, so it sits with the keys and before the mouse lines. For the filter, I'll build it from text(4) plus " (*.gpx)". That keeps the suffix fixed while the word follows the language. I'll put this in a small helper so both dialogs share it. The text files need entries 512–514 in each language, and text 4 has to read "Barriers" in English. I should check that it does.

In the tests, the toolbar test should now expect "Barriers (*.gpx)" rather than "Route". The language-switch test should extend its loop to cover kUndo→512 and kRedo→513. It should also assert that each looked-up text is non-empty, because an empty text would let the equality pass on a missing entry. It should check the French undo label is exactly "Annuler". Finally, it should find text 514 in helpLines() and confirm that the next line is text 294, which pins both its presence and its position. That needs <algorithm> for std::find.